The headless runner, velbrix-run, cannot read the player's settings file the way the game now does, so its runs cannot reproduce the settings a player uses. In particular, it cannot take the score server from that file, and it cannot take the choice of whether losing the window focus pauses a race. I want the runner to accept a settings file and apply those two settings. An explicit score-server argument must still win over the file. A damaged or unreadable settings file must stop the run with a usage-style failure.

Today ParseRunnerArguments knows --data, --fps, --seed, --frames, --input, --shot, --trace, --score-server, --race and --bot, and nothing else. RunHeadless picks the score server in this order: the --score-server value, then kBotScoreServer when a bot seed is set, then empty, which leaves the form's default. The form now has a PauseOnFocusLoss flag, and the game's main reads a PlayerSettings through LoadSettingsFile. The runner never touches either, so it always behaves as if the flag were false and the file did not exist.

I'll add a --settings FILE option. Like --bot and --score-server, it takes the next value and rejects an empty one with "--settings needs a file", and I'll extend kRunnerUsage to list it. The value goes into RunnerOptions::SettingsFile. In RunHeadless I hold the settings in a std::optional, set only when a file is given, and load it before the try block. If LoadSettingsFile returns false, the run ends with 2, the same code the game's own argument errors use; the loader has already reported the bad line. In the score-server chain the file sits below the explicit argument but above the bot default. A settings file therefore overrides the bot's sink, which is right, because the user asked for it. Inside the start lambda I copy PauseOnFocusLoss onto the form before Boot, so every restart of the game keeps it. Window size, scaling, volume and full screen are left out, since they mean nothing without a window or a sound card.

Tests should cover the following. An empty --settings value is rejected. --score-server beats the file's server. The file's server beats the bot default. A damaged file makes RunHeadless return 2. The pause flag reaches the form. I should also check how LoadSettingsFile treats a missing file; the options header says it gets created with the defaults, so that probably should not fail.